Count() on the string list is called for every line that is added or read, and today each call asks the underlying deque for its size, which the deque works out from its blocks. On long lists this is a needless cost on a hot path. Count() should become a cheap read and keep returning exactly the number of lines after every operation.

Count() currently returns lines_.size() cast to int. A std::deque computes its size from its block bookkeeping rather than holding it ready, and Count() sits on the hot paths: Insert checks index against it, and callers reading lines ask it for every access. So I want an int member, count_, that mirrors lines_.size() and that Count() simply returns. I'm choosing a cached counter over switching lines_ to a vector because the deque is there on purpose: it grows block by block, with no second array while a long list grows.

The risk is drift, so every place that changes lines_ must update count_. Add and Insert each push one line, so they increment it. Delete erases one, so it decrements. Clear swaps in an empty deque, so it resets count_ to 0. SetText can append many lines through a callback, so after storing the block I set count_ from lines_.size() once instead of counting per line. Any other mutator of lines_ probably needs the same care, and that still needs a look. Compaction in Store replaces lines_ without changing how many lines it holds, so count_ stays valid. A test should check that Count() equals the real number of lines after Add, Insert (including the index == Count() case), Delete, Clear, and SetText in both append and replace modes.